The command-line tool can only print project information. It cannot archive a VB6 project or group, or unpack a backup ZIP, so scripted backups still need the desktop program. Users want `corvane-cli archive` and `corvane-cli unzip` to work from the same binary.

Right now main builds a CliEnvironment from the process, puts a single command (info) into the table, and hands argv, the table and the standard streams to RunCli. The archive and unzip commands live in their own sources and expose factory functions. Since they are not in the table, RunCli cannot reach them. Registering them means adding their headers and two entries to the vector. Unlike info, they take a RunContext, which probably bundles cancellation and the settings location that unzip reads LastDir from. I construct it with RunContext::FromProcess() at each call instead of reusing the CliEnvironment. Nothing here changes for info.

A test should check that RunCli dispatches "archive" and "unzip" by name and prints each command's help for --help. It should also check that a bad argument to either returns the usage exit code, while info behaves as before.